The dat record editor spreads its fields over several tabs, and today the only way to change page is with the mouse. Users working from the keyboard expect Ctrl+PageDown and Ctrl+PageUp to go to the next and previous tab, as in most tabbed windows. These keys should work wherever the focus is in the editor, including inside a field such as a date edit. From the last tab, Ctrl+PageDown should wrap to the first, and from the first, Ctrl+PageUp should wrap to the last. When a date edit has the focus, these keys must change the tab and leave the date's value alone.

The editor builds each field control in CreateControl and places the pages in FTabs. Nothing in the editor handles keys today. A key pressed in a field goes to that control first. A QDateEdit treats PageUp and PageDown as steps of its value and probably does so even with Ctrl held, so the key never reaches the editor. Overriding keyPressEvent alone is therefore not enough, because it only sees keys that the focused control leaves unused. I also want these keys before the child control sees them, so I install the editor as an event filter on every control that CreateControl returns. That is the one place all field controls pass through, which makes it easier than subclassing each kind of control.

The key test lives in a single SwitchTab helper so that the filter and keyPressEvent agree. The helper requires Ctrl and no other modifier, with KeypadModifier masked out so that the keypad's PageUp and PageDown also count. It returns false for any other key and when there are no tabs. The new index is (current + step + count) % count, which wraps in both directions. The filter also has to accept ShortcutOverride for these keys. Otherwise a shortcut elsewhere in the application could take them before the KeyPress is delivered. I still need to check whether anything else binds these keys. The filter only watches the controls themselves, not their inner widgets such as a spin box's line edit. The test below checks that a key sent to a date edit is still caught.

The header needs the protected overrides and the private SwitchTab, and the class comment should describe the new keys. The test should send Ctrl+PageUp and Ctrl+PageDown to a control on the current page. It should check that the index wraps at both ends and steps by one in between. It should also send Ctrl+PageUp to a QDateEdit and check that the tab changes while the date stays the same.